Generator outputs convert each real-valued result to a 32-bit sample by rounding, clamping or zeroing it, and nothing records that this happened. A NaN silently becomes 0, and an out-of-range value is quietly limited. The warning we show today only guesses that results saturated at the port's limits. Users need to be told exactly which results were not numbers or fell outside the sample range.

Today RoundToSample(long double) and RoundDoubleToSample(double) return only the int32_t sample. When NearestEvenSmall succeeds, the value is clamped to the int32 range with std::clamp. Otherwise the long double path takes over and deals with large values and NaN. Callers such as the generator's table fill and TimeStep cannot tell whether the sample they got is faithful. Rather than change every existing caller, I'll add overloads that also take an int32_t& problem and report rvpNone, rvpOutOfRange or rvpNotANumber. These codes probably come from the host extension header, so this file now includes it. The new overloads keep the existing fast NearestEvenSmall path. A small LimitToSample helper clamps n and sets rvpOutOfRange only when clamping changed the value. The slow path sets rvpNotANumber if std::isnan is true, and rvpOutOfRange otherwise. It then defers to the plain RoundToSample for the value, so both overloads still return the same numbers. The double overload falls back to the long double one instead of repeating the NaN test.

Callers must now store per-sample problems, for example a table alongside the generator's sample table, and pass them on to the output. The output may also detect wrapping, and it should keep an earlier problem. Tests should check each code at ±int32 limits, just past them, at huge values and at NaN. They should also check that the sample values match the one-argument functions.